A few long lines in the OpenVPN connector tests run past the project's clang-format column limit, and so do some in the connection manager tests. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and probably trips any format check. The test sources should match what clang-format produces, with no change in test behaviour.

In fatalErrorIsOneError, the QCOMPARE around QProcess::execute of the bind mount of /dev/null over /dev/net/tun sits on one overlong line with its expected value of 0 wrapped beneath. In pushesBeyondTheTunnelRemoved, the dropDefault scope guard puts its whole lambda, the ip call deleting the default route, on one line that is far too wide. I want exactly the layout clang-format emits. For the QCOMPARE that means breaking right after the opening parenthesis and indenting the execute call and the 0 as separate arguments. For the guard it means opening the lambda body onto its own line. Hand-picking another wrap would only be undone by the next formatter run. The same pass covers the connection manager tests: the outside message, the QFile::link check and the importProfile call with its callback. Their clang-format off block stays as it is.

Nothing semantic changes. The mount argument list, the hideTun condition and the guard lambdas keep the same captures and bodies. The check is that a fresh clang-format run leaves these files untouched and that the tests still build and behave as before.